CreateRotationX, CreateRotationY and CreateRotationZ on TMatrix3D each repeat the same cosine and sine fill, with only the row and column indices and the sign placement changing. Y's layout looks different from the other two even though it follows the same rule, so a reader has to check each one by hand, and a slip in any copy would go unnoticed. The sign convention should be written down once, and all three rotations should keep returning exactly the matrices they return today. TRotation3 should follow the same convention in the same way.

Each of the three factories starts from Identity() and writes four entries of m_: c on two diagonal cells, s in one off-diagonal cell and -s in the other. For X the affected axes are 1 and 2, and for Z they are 0 and 1, with +s at [first][second] in both. Y looks like the odd one out, with -s at [0][2] and +s at [2][0]. It fits the same rule once the pair is read as axis 2 carrying towards axis 0, because the cyclic order x→y, y→z, z→x gives (1,2), (2,0), (0,1). So the duplication hides one convention: a turn carrying axis `from` towards `to` puts c on both diagonals, s at (from,to) and -s at (to,from).

I want a small file-local helper that takes `from`, `to` and the angle. Each factory then becomes a one-line call with the cyclic pair. This keeps the public API as it is and documents the convention in one comment. Folding the three into a single public function taking an axis index would change callers, which I don't want. Because the helper lives in an anonymous namespace rather than being a member, it can't touch m_. It has to go through the TMatrix3D element accessor, so I still need to confirm that operator()(int,int) is public and returns a writable reference. TRotation3's X, Y and Z get the same helper with the same pairs. That class is probably default-constructed to identity, since its old code relied on that too, but I should check.

Tests should compare each factory against the explicit old matrices for a few angles, including zero and a negative angle. The Y case matters most, since that is where the sign placement is easiest to get wrong. A check that rotating the unit vector along `from` by a quarter turn lands on `to` would also pin the direction down.